The PolyArray element-wise arithmetic engine is tied to Python. Its operand types hold nanobind lists and ndarrays and a raw int alternative, and the engine converts those itself in the middle of evaluating `a + x`, `x - a`, `a /= x` and the rest. So the engine cannot be built or tested without nanobind, and the Python-to-C++ conversion is spread between the loader and the arithmetic code. I want the engine to take only plain C++ operands: polynomials, arrays, numbers and typed views. Conversion from Python objects should happen entirely in the binding layer. Python behaviour must stay exactly the same.

Right now the engine's `VisitAlternative` overloads take a `List` template parameter and cover six kinds of loaded value. A `PolyArray*` or `Poly*` goes straight to `ArgOf` or `ScalarArg`. A `double` is wrapped as a scalar. An `int32_t` is copied into a local double. A `nanobind::list` is turned into a `SharedBlockArray<List>` with `nb_range_to_xtarray`. A `nanobind::ndarray<>` goes through `nb_ndarray_to_xtarray` and then a `std::visit` over the typed views. `ApplyOperator` and `ApplyInPlace` choose `List` with a `conditional_t` on whether the operand is `PolyArrayDivisor`, so a list divisor becomes doubles and any other list becomes Poly. `ApplyReflected` hard-codes Poly.

The root problem is that `PolyArrayOperand`, `PolyArrayReflectedOperand` and `PolyArrayDivisor` are the loader's types. That is why the engine header needs `list_operand.hpp` and, through the operand header, nanobind. The loader's contract is to classify and hold, never convert, and to fail without leaving a Python error set. Moving the list and ndarray conversion into the loader would break that contract, because conversion can throw. So I'll keep loading as it is and add one conversion step after a successful load, in the binding lambdas, before they call the engine.

The engine then gets its own types in `libtavo::elementwise`. `Operand` holds a PolyArray pointer, a Poly pointer, a double, a `SharedBlockArray<Poly>` or an `NdArrayVariant`. `ReflectedOperand` drops the PolyArray alternative. `Divisor` holds a double, a `SharedBlockArray<double>` or an `NdArrayVariant`. The int alternative disappears because conversion turns it into a double with a `static_cast`. The list and array overloads shrink to a single templated `SharedBlockArray<T>` case, which serves both element types, plus the `NdArrayVariant` visit. The `List` parameter and the `conditional_t` go away, since the list element type is now fixed by which engine type the converter builds. A converter templated on `List` and the target type can do this with one `std::visit` and `if constexpr`, and three `ToEngineOperand` overloads choose Poly, Poly and double.

On lifetimes, the engine now receives a temporary that owns the converted array or typed view. Because `ToEngineOperand(other)` is called inside the argument list, that temporary lives until the full expression ends, which covers the whole evaluation. The PolyArray and Poly pointers are still borrowed, and the Python objects behind them outlive the call exactly as they do today. An int that loaded only through Python's int() must still reach the engine as the same double.

Several other places have to follow. The explicit instantiations for Add, Sub and Mul must be written against `Operand` and `ReflectedOperand`, and the division instantiations probably need the same treatment with `Divisor`. The bindings must call `ToEngineOperand` in the plain, reflected and in-place lambdas. The loader code moves into a binding file that includes the list and ndarray binding headers. I should also check whether any other code still includes the operand header expecting the loader declarations.

Tests should confirm that every Python operand kind gives the same results as before: a PolyArray, a Poly, a float, an int-only string, a nested list, and a NumPy array. That includes list divisors being read as doubles and reflected lists being read as Poly. It would also be worth having a C++ test that drives `ApplyOperator` directly with `elementwise::Operand` and no Python involved.